When the server itself ends a chat session by answering with an "error" (for instance because the same account logs in elsewhere), the session stops, and sending a message afterwards does nothing: no new login is tried. The user is stuck until they close the window. When a login try gets no answer, the outage also gives no reason. After such a server end, sending should make exactly one new login try, with nothing further by itself. If that try fails, the session should stop and keep a readable reason. The window should also be able to tell why the session is down and what line length the server accepts.

Today ChatSession uses one flag, _given_up, for two different things. stop() sets it when the window is closing, and _on_message sets it when the server sends a protocol::Error. Once it is set, _on_disconnected sends an Online session straight to Stopped. try_now only acts in Waiting or Refused, so a session the server ended stays Stopped for good. Pressing send after a take-over does nothing. Also, the answer timer's handler closes the client and calls _wait_for_next() without a reason, so the outage that follows carries no text.

The fix begins by splitting the flag. _closing means the window is going away, and nothing may be tried again. _server_ended means the server said "error", so the session must not come back by itself, because that would only be refused again or fight the other login. The user's own press may still try. A new public check, tries_on_request, states when try_now makes a one-off try. It returns true for Refused. It also returns true for Stopped when the session was started, is not closing, has a schedule that retries, and either the server ended it or the previous single try failed. try_now then resets _tries, marks _single_try, and starts the try.

I could reuse the Refused path here, but a single try must not fall back into the automatic schedule when it fails. So every place that currently treats a failed try with _wait_for_next goes through a new _try_failed instead. That covers the connect error, the connection dropping while LoggingIn, and the answer timeout. Normally _try_failed just waits for the next try. For a single try it stops the answer timer, clears _server_ended, and goes to Stopped with the reason. The answer timeout now passes its own text, "服务器没有回应", so that outage has a reason too. A successful login, or a plain connect outside an outage, clears both _server_ended and _single_try. A refusal clears _single_try, and Refused already allows the next press.

For the window I keep a _why_down string, maintained in _set_state. It is cleared on Online and set from any non-empty reason. The exception is the move to Stopped after a server end: there the server's own error message, stored when the Error arrives, should win over the socket's disconnect text. _set_state returns early when the state does not change, so _set_state only moves _why_down on real transitions. I also keep response->max_length from a successful login as the line limit. The window probably uses this to hold back over-long lines and to explain held messages. That wiring and its texts still need a look on the window side.

Edge cases: a single try that is refused lands in Refused, not Stopped, and tries_on_request still allows the next press. A session with no retry schedule never qualifies in Stopped. stop() during a single try must stay final, and _closing guards that. A server "error" during the single try sets _server_ended again, so a later press still qualifies.

Tests should pin down several behaviours. After a server error, try_now makes exactly one try. When that try fails by connect error, dropped connection, or timeout, the session ends Stopped, why_down carries the matching reason, and no timer restarts. After a server error, why_down holds the server's message, not the disconnect text. why_down clears on reconnect. line_limit reflects the latest successful answer. try_now does nothing after stop().